The timer that flushes due data managers currently waits on, and interrupts, managers that other threads are writing to. When several threads write to a shared table, a timer flush should never block those writers or lose or duplicate records. A manager that is busy elsewhere should simply be skipped this round.

Right now FlushIfDueToDisk takes a TDataManagerLock, which blocks until it owns the re-entrant lock. FlushDueDataManagers calls it for every open, writable manager while holding ListLock, and it checks Opened() and ReadOnly() outside the manager's lock. So the timer thread stalls behind any writer, and it reads opened and read-only state without holding the lock. A busy manager does not need the timer anyway, because its own change ends with a flush-if-due. I'll add a TryLock that calls try_lock on mutex_ and bumps lock_depth_ only on success. I'll also add lowercase lock/unlock so the manager works as a BasicLockable. That lets std::lock_guard with adopt_lock release the lock on every return path. The opened_ and read_only_ checks then move under the lock, and the list loop stops doing them.

The header comment must say the call does nothing while another thread holds the lock. One point to watch is whether TryLock should succeed when the calling thread already holds the lock. It probably should not matter, since the timer never holds it. A test should run two writer threads on the same shared manager, each adding 300 records, while a timer thread keeps calling FlushDueDataManagers. After reopening, it should find exactly 600 distinct ids, with the highest id and LastAutoInc both at 1300.